When Tivvet is already running but its process hangs, starting it again gets the user nothing. The new start asks the running one to bring its window back and then quits, even though the hung one never answers. A second start should still open a working window beside the hung one. Starting again after the first was killed should keep working.

Today, when `instance.claim()` fails, main logs that Tivvet runs already, calls `askRunningToRestore()` without checking its result, and returns 0. A hung first instance therefore blocks every later start, and the user cannot get a working window back without killing the process by hand. I will have the ask report whether the running one answered. If it did, this start logs the old message and exits as before. If it did not, this start logs that it starts beside the hung one and carries on into normal startup. Two instances are better than none that works. The ask has to give up after some bounded wait instead of blocking. That lives in SingleInstance, and its timeout and the claim state when the lock stays held still need a look.

The end-to-end test should pin this down. I stop the running process with SIGSTOP, which needs `<csignal>`, to simulate the hang. I start another one and wait up to 15 seconds for two visible windows with the title. Then I kill the new one and keep the existing check that a launch after a crash still works.